Publishing a release today does not check the server directory the way the updater will then read it. A publish can therefore put live a versions list, hash list or archive that the updater refuses, or one that makes it reinstall the release at every start. A publish that is killed partway through its file replacements can also leave the served files mixing two releases, and nothing reports this. Publish should check the result before anything goes live, refuse only problems that affect the entry the updater installs, and warn about the rest. Check should report an interrupted publish.

Right now the checker reads everything from the server directory itself: serverFile joins a name onto serverDir, and checkServerDir takes only the directory, a reporter and the public keys. A Finding carries a code and a message. Nothing in it says which element of versions.json the finding came from. The publisher is getting a step that checks the release before the moves make it live. To do that it has to make the checker read the staged versions.json, hashlist.json and archive in place of the files currently served, and it has to be able to sort the findings.

For the first part, I'll give the checker a map from a served name to the staged path, passed through checkServerDir. serverFile looks a name up in that map first and falls back to the directory. That keeps every existing rule in one place, so I don't write a second validator inside the publisher that would drift away from check. The publisher builds the map from its Move list: target as the key, serverDir joined with the move's staged name as the value. Plain check passes an empty map and behaves as before.

For the sorting, I'll record on each Finding the list element being checked. The checker gets an element member that the versions loop sets to i. It goes back to -1 after the loop, and findings about the whole file stay at -1. For the final download check of the selected entry, element is set to result.entryIndex. CheckResult::stopsTheUpdater treats a finding as blocking when its element is negative or equals entryIndex. Whole-file problems, and problems of the entry that gets installed, refuse the publish. A problem in some old entry the updater never picks only becomes a warning. There is one edge case: a duplicated version number or a malformed element before the best one. Those are tagged with that element, so they warn rather than refuse. That seems right, since the updater still selects the same entry.

Hashing cost matters too. When the map is non-empty, only the archive being added is worth a sha256 pass. Re-hashing every historical archive on each publish would be slow, and it adds nothing because only the selected entry is installed. So the sha check runs when the map is empty, or when the archive is one of the map's values. Old archives still get their existence and size checks.

The replacement code is also growing a journal so an interrupted publish can be completed or undone. For the checker, the visible part is simple: if the file at journalPath(serverDir) exists, I report publish-interrupted. The message says the served files may mix two releases until a check or publish that can write the directory repairs it. For journalPath I need to include replacement.h. The locking and recovery themselves belong to the command and to the replacement code.

Tests should pin these down. A publish with a bad selected entry is refused and leaves the served files untouched. A bad non-selected entry only warns and the publish goes through. Plain check still hashes every archive. A publish check hashes only the new archive. Whole-file findings carry element -1 and stop the updater. A leftover journal file makes check report publish-interrupted.